When a monitor is attached and has stopped reading, a client that does read still loses command outcomes. The collector keeps the last event of each command's post until it sees that event leave, and the stalled monitor keeps holding that event. So a client that took its list still looks as though it has not, and the next command's outcome replaces the one it holds. A reading client should get every command's outcome whether or not a monitor beside it keeps pace. Only the client's own reading should count.

Today `SputMessageCollector::Send` decides that the held outcome was taken when `held_too` is set or when `posted_mark_.Left()` reports that the marked last segment has gone. That mark is probably tied to the segment's use count reaching the pool again. Any holder of the segment therefore keeps it "not left". A monitor that stopped reading is such a holder. It never lets go, so `outcome_taken` stays false for the whole session. Every later command then replaces the held outcome rather than letting it go, which is the behaviour the test `ALaterCommandsOutcomeReplacesOneTheClientHasNotTaken` pins down for a client that really has not read.

The collector already asks `DseOutputWaiting()` before it decides anything. That call tells whether output is still queued for the client. If nothing is waiting, the client has drained what was posted to it, whatever a slow peer still holds. So I add `!waiting` as a third way for `outcome_taken` to become true. This trusts the I/O queue's view of the client and not the segment's use count, which every peer shares. I considered having the mark track only the client's own use, but the mark sees just the segment. Splitting uses by peer would reach into the segment and pool code. The queue check is one condition in code that already computes `waiting`.

For edge cases: a client that reads nothing still has output waiting, so it still has its outcome replaced as before. `held_too` at the end still forces everything out. A monitor that does read changes nothing, because the mark will leave anyway. The condition only loosens the case where the client's queue is empty.

The test double has to model this. `QueueingController` gets an `OutputWaiting` override that reports output waiting exactly while its client queue is non-empty. Whether the collector's `DseOutputWaiting()` reaches this override still needs a look. It also gets a public `monitor` switch. When the switch is on, each marked last segment takes an extra use that it keeps in a separate list and never releases during the test, like a peer that stopped reading. `Take` and the destructor share one private release helper, and the destructor frees the monitor's holds too so the pool comes out balanced.

The test `ATakenOutcomeLetsTheNextGoAndTheEndSendsWhatIsHeld` extends to six taken commands, with the monitor on for the last three. Each command's outcome must appear exactly once after `SendGroupsNow`. With the monitor on, that holds only because the empty client queue now counts as taken. The tail then runs commands 6 and 7 without taking. Command 7 must not appear until `SendGroupsAtEnd`, and then it must be the last line. This shows that an untaken outcome is still held back while the monitor's stale holds are around.